In the settings window, the staff-rights grid cuts its column captions short. Some captions show with an ellipsis ("價格可…") because every rights column is given a fixed 800-twip width, and the right-most column, 系統設定, can fall off the visible area beside the names. Checking the old password and saving a new one also takes a noticeable moment with no sign that anything is happening. Every caption should show whole, all columns should fit beside the names with room for a scroll bar, and the window should show it is busy during password checks.

Today InitRightsGridLayout writes each column's two caption rows from kRightColumns and sets every rights column, 2 through 13, to a flat 800 twips. It gives no thought to how wide the text is. Row 0 is merged, so a caption shared by neighbouring columns spans two cells. The grid also keeps a few pixels of margin either side of each cell's text. A longer caption therefore loses its tail. Nothing sizes the grid itself, so the window can be narrower than the sum of the columns, and the last column gets clipped.

I will keep 800 as the floor and widen each column only as far as its captions need. For a caption, the need is its horizontalAdvance in the grid's font plus three pixels each side, converted to twips with ui::twipsPerPixelX and rounded up. I round up because a fraction left behind could still trim a glyph. A row-0 caption shared with the column before or after it only has to take half its width from each of the two columns. So I detect sharing by comparing the caption with its neighbours in kRightColumns, being careful at the ends (column 2 has no left neighbour, column 13 has no right one). The row-1 caption always takes its full width. The column width is the max of the floor and these needs. I prefer this to simply raising the constant, because a flat wider value would still break if a caption or font changed, and it would waste room on short captions.

For the clipping at the right, I give hfgSec a minimum width. That width is the sum of all fourteen column widths converted back to pixels, plus the frame on both sides, the style's scroll-bar extent (a long staff list brings a vertical bar), and a small slack. A minimum width on the grid should make the layout grow the window rather than cut 系統設定 off. Letting the window grow is better than shrinking the captions or forcing a horizontal scroll.

The password paths call verifyPassword, and cmdCp_Click also hashes the new password. Both are slow enough to notice. I will hold a ui::BusyIndicator across those calls in checkOldPassword and cmdCp_Click. There is one catch in cmdCp_Click: when the old password no longer matches, it calls checkOldPassword, which verifies again and may show a message. I stop the indicator first so the cursor is normal for whatever follows, and the busy scope does not nest. The exception path unwinds through the RAII scope.

The layout test for the settings window should pin this down. For each cell in rows 0 and 1 over columns 2–13, it finds the merged range and sums the pixel widths of the columns in it, less six pixels for the margins. The caption's advance must fit in that room. Each column should stay near the floor, at no more than 900 twips, so nothing balloons. The name column plus all rights columns must fit within the grid's contents rect, which proves 系統設定 shows.